When the game is paused with P, loses focus, or shows the quit question, its timers keep running. A bonus on the water can expire and a fleet freeze can end while nobody can play. The game's clock should stand still for as long as another screen has taken over, and it should resume exactly where it stopped.

Right now LiveGameInput::Ticks just returns platform_.clock.Ticks(). Every game timer reads it through TGame::Ticks, so a pause lasting twenty seconds counts as twenty seconds of play. Changing each timer separately would spread the problem across bonuses, freezes, reloads and decisions, so I'd rather make the clock itself holdable. I'll give the input a Hold() that is a no-op by default, because a replay's recorded ticks already stand still. The live input records the game's time at the moment of the hold and returns that value until the next BeginFrame. BeginFrame then adds the held span to an accumulated heldMs_ that gets subtracted from the platform ticks. A second Hold while already held changes nothing. GameRecorder has to forward Hold, and it has to call live_->BeginFrame before the frame's first reading.

The shell needs a single place that freezes the frame, holds the game and switches the screen state, so LeaveGame covers all three. A test should put a bonus on the water and start a freeze, then pause in three ways: P, a focus loss, and ESC answered with N. After sleeping 20 seconds in total, the bonus and the freeze should still be there, and the game ticks should have moved no more than one frame's worth. Without a pause, both should expire.